The startup benchmark and the hand-over benchmark each build the same private desktop by hand: a temporary home, the Qt application object, an Xvfb display with its failure check, and a private session bus. Both should share one setup that gives identical behaviour, so the two cannot drift apart.

Today `main` in this benchmark creates a `TempHome`, then a `QCoreApplication`, then an `XDisplay`. If the display is not running, it prints "Xvfb did not start" and returns 1. Only after that does it create a `PrivateBus`. The hand-over benchmark repeats the same block, line for line, right after reading its program argument. I want one `BenchDesktop` class that holds these pieces, built from `argc` and `argv`, with a `ready()` check. Each `main` then shrinks to constructing it and returning 1 when it isn't ready.

The order matters. The home must exist before the application and the display start, and the bus comes last. So the members must be declared in that order, which also makes them tear down in reverse. The failure message should probably move inside the helper, so the output stays the same. Once the setup lives in the class, this file no longer needs the `PrivateBus`, `TempHome`, `XDisplay` or `QCoreApplication` includes. The hand-over file keeps `TempHome.h`, probably for `makeTempDir`.

Both benchmarks assert nothing, so there is no test to add. The check is that both still run, and that both fail cleanly when Xvfb is absent.